Today the wide-vector copies of the rasteriser's hot loops (farthest stored depth over a rectangle, whole-block depth test, simple-block colour write) and of the shader executor are picked once, when the library loads. They should instead follow the instruction path chosen for the device, so that path can be controlled and compared.

Right now FarthestDepth, DepthWholeBlocks and ColorSimpleBlocks carry VL_WIDE_KERNEL. Going by the existing comments, that marker builds a second wider-vector copy and fixes the choice between copies when the library loads. BlockExecutor::Execute and RunSteps use the same scheme. Because the choice is global, a device cannot pin these loops to a particular path. I will move each body into a companion function marked VL_WIDE_INLINE: FarthestDepthWide, DepthWholeBlocksWide and ColorSimpleBlocksWide. The existing names stay as thin wrappers that call Wide::Run with a VL_WIDE_LAMBDA lambda. The inline body should then be compiled into each path's copy of the lambda, so that per-path copy lives in one place rather than a copy of the loop being written for every path.

In the header, FarthestDepthWide goes next to FarthestDepth. The two block variants go beside their private originals, under the same conditional build guard as their definitions. I still need to check what Wide::Run bases its choice on.

A test should force each path on the same input and expect bit-identical depth and colour buffers and block counts, including counts that are not a multiple of the block width.